When the dispatcher clicks a lift object on the map to talk to it, the dialog that asks whether to call the cabin or the machine room can open behind the voice window, which stays on top of the desktop. It may also open without the keyboard, so Enter, Esc and the digits 1 and 2 do nothing until the dispatcher clicks into it. Its caption also says nothing about which object is being called. The dialog should come up in front, active, and titled with the object's name and, when known, its address.

Right now TFormSelLiftMp is built with the usual dialog flags: customize, title, system menu and close button. Nothing keeps it above other windows. The voice window stays on top, so a dialog without the on-top hint can sit under it. A modal exec() also does not guarantee that the window gets activated on every platform. The dialog's keyboard handling already works, with digits passed on from the buttons, but keys only reach it once it has focus. The fix is to add Qt::WindowStaysOnTopHint to the constructor flags. Two windows that both stay on top are ordered by activation, so I also override showEvent to call raise() and activateWindow() after the base class has run. Adding the flag alone would not reliably put it above the voice window.

For the caption, AskCallUnit gains a title parameter that defaults to empty, so existing callers keep the dialog's own title. When a title is given, setWindowTitle uses it. A free function, SelectorTitle, builds "Вызов: " plus the object name. It appends ", " and the trimmed second line of the hint only when that line exists and is not blank. According to the header comment, the server puts the address on the second line of the hint. Both strings are code page 1251, so they go through FromCp1251 before the split on '\n'. A hint with a single line or an empty second line must leave just the name. I add a QStringList include for the split.

The caller on the map side has to pass SelectorTitle(...) to AskCallUnit, and that call site still needs a look. Tests should pin down the title built from a name with and without a two-line hint, including a whitespace-only second line. They should also check that the shown selector is the active window and carries the on-top flag, so key presses reach it without a click.